Saving the active view should work out whether it is a downloaded collection or a single data file and save it the right way. Single data files need the same clear handling as downloads. A graph template save the user asked for must report every failure, not only the first in a run.

The window declares OpenDataFile and SaveDataFile as its single data file commands. Downloads already have their own DownloadController, with a window callback and saveDownloadView. I want single files handled the same way, so I add a DataFileController member, a dataFileWindow() that gives it what it needs from the window, and a dataFiles() accessor for callers and tests. Save1Click becomes saveActiveView(), which returns a SaveChoice: Nothing, Collection or SingleFile. That makes the choice visible and testable, which beats hiding it in the click handler. I declare m_dataFiles after m_downloads. Members are destroyed in reverse order, so the data file controller goes first, and whether it depends on the downloads or the monitor still needs a look.

SaveGraphTemplate currently reports failure through the once-per-run notice meant for chart preparation. An explicit save should always report. It should also tell a folder failure ("Cannot create … directory.") apart from a file failure, which uses DataFile::cannotCreateText. The test should show that two failed saves each give a message, and that the text matches the first one.